A save whose counts claim more records than a load of its size may build in memory is refused today as damaged and renamed to ".broken". That is wrong for such files. Their bytes may be intact, written by a player with other bounds, or by a game with a very large variable database. The player loses the file from its slot for no fault of its own. The wanted behaviour is still to refuse the load before the records are built. The file should stay where it is, and the player should be told once that the save is too large to load.

Today, when a load's counts pass what the file's bytes can build, the save loader treats the file like any corrupt save. It refuses the load and sets the file aside with the ".broken" suffix. The memory-bound test asserts exactly that for its three bomb cases: variable-database rows, map-self events and string variables. The refusal itself is right, and the peak-memory check after it must keep holding: the file read once, plus what `Read_MemoryBudget` allows for its size. But the reason for the refusal is a limit of this player, not damage to the bytes. Renaming the file destroys a save that another run with a higher limit could read.

So the refusal by budget needs its own path. It should leave the file untouched and report with the message "セーブデータが大きすぎるため読み込めませんでした", followed by a note that the file was left as it is. A file past the size limit is already never read. I want it handled the same way, reported as too large and told of only once, so repeated attempts on the same slot do not flood the player. That means remembering which paths were already reported. The memory then needs a way to be forgotten, both when the limits change in a run and between test cases that reuse slot 1. Otherwise the second bomb case would produce no report, and its assertion of exactly one report would fail.

The budget also has to let real large games through. Variable databases at their row bound can take well over a hundred MiB in memory from a much smaller file, so the allowance for such loads probably grows. The bomb counts in this test then have to grow too, or they would start loading. Rows go from 1<<20 to 2<<20, map-self events from 8<<20 to 32<<20, and string variables from 8<<20 and 32<<20 to 26<<20 and 104<<20, so each still claims more than the budget allows. The writer should probably refuse to produce such a file in the first place. That lives elsewhere and needs its own check.

For each case the test should pin down four things. The load fails. The slot file still exists and no ".broken" file appears. Exactly one report is produced, and it begins with the translated too-large message followed by "|". The reports are then cleared, and the memory of refused files is reset at the start of every case. The existing peak-memory bound stays as it is.